Two settings are only half honoured on the HUD. With reduced motion turned on, the confetti still bursts across the screen and the white camera-shake flash still fills the screen. Players who asked for less motion get exactly the effects they meant to avoid. The interface scale is a similar gap. When it grows the layouts, the enemy icons and kill counts on the game-over screen stay at their original size. So do the upgrade icons and level badges on the level-up cards. They end up small and out of proportion next to the enlarged panels. Both settings should apply everywhere on these screens.

Right now draw_hud calls draw_confetti whenever g.confetti_active is set. It also paints a fading white full-screen rect whenever g.camera_shake_timer is above zero. Neither looks at the reduced-motion setting. The fix is to add a check of settings.reduced_motion to both conditions, which means this file needs presentation/settings.h. The confetti simulation keeps running and only its drawing is skipped, so the run itself plays the same, which matches what the settings header promises. The world-side shake offset and the hit/pickup flashes live in the scene renderer and get the same treatment there. The HUD only has to cover its own two effects. I won't touch the timers themselves. Gating the draw is enough, and it is less risky than changing gameplay state.

The sprites are the second problem. The layout system now draws each layout at a scale that can differ from 1: the interface scale, clamped down so its panels, sprites and buttons fit the window. Placeholder positions already follow that scale, because layout_placeholder_pos returns the on-screen position. The sprites I draw by hand at those positions don't. In draw_game_over_screen, each enemy icon and its count label is drawn at a fixed size. In draw_level_up_screen, the upgrade icon is scaled by a hard-coded 3, and the badge sits at a fixed 48-pixel offset. I'll read layout_scale(layout) once per screen. I use that rather than settings_ui_scale_factor or layout_ui_scale because layout_scale is the value actually applied after fitting, and it may be below 1 on a small window. Using the raw setting would make the icons disagree with their panels.

On the game-over screen I scale both the icon and the count after each translate. matrix_reload resets to the pushed state, so the count needs its own scale call. The horizontal spacing dx comes from placeholder positions that are already scaled, so I leave it alone. On the level-up cards the icon's scale becomes 3 times grow. The badge offset must also grow, otherwise the badge drifts inward over the icon at 150 %. After that I scale the badge by grow. The small translate that nudges the badge text then happens in scaled space, which is what I want.

Testing should check that layout_scale drives these sizes: at a UI scale of 1.5 on a roomy window the icons should come out 1.5 times larger. With reduced_motion on, neither the confetti nor the shake overlay should be drawn, while confetti_active and the shake timer still change as before. The layout fit test covers the panels, but these hand-drawn sprites probably need a screenshot check.